Saving a file always goes through the same temporary name beside it. When two programs save the same file at once, they write into each other's temporary. A leftover temporary from a crash gets reused too. Each save should get its own temporary that no other write touches.

Today ScriveTemporaneo appends ".tmp" to the target path and opens it with O_CREAT | O_TRUNC. Every write to a given file lands on one fixed name. Two processes saving concurrently truncate and interleave into the same temporary, and whichever renames first may publish the other's partial data. A stale temporary from a crash is silently truncated and reused. Truncating that known name is the cause. What I want is a name unique per write, created with O_EXCL so that an existing file is never opened. I'll build it from getpid() plus a static atomic counter, so threads within one process differ too. Then I retry on EEXIST, up to a bounded 100 attempts, and stop on any other errno so the real cause gets reported.

The header comment needs to say the name is fresh and no other write uses it. Callers that assumed the fixed ".tmp" name probably need a look. Stale temporaries now accumulate with unique names instead of being reused. A test should pre-create the fixed-style and a colliding name and check that the write still succeeds. It should also check that the pre-existing file is left untouched.